An HTTP request currently takes a reply body of any size and keeps it all in memory, so one huge or runaway reply can use up memory. Callers need a way to set the largest body a request will take. A longer reply should fail the request, not be buffered. The default stays unlimited.

The request class already has per-request knobs in the same form, for example maxBytesPerSecond, which the engine turns into CURLOPT_MAX_RECV_SPEED_LARGE. Nothing bounds the body, though. The engine's writeBody callback appends every chunk to result.data. I will add a matching maxResponseBytes setting with a setter and getter, stored as int64_t and defaulting to 0, meaning no limit. That keeps the existing behaviour unless a caller opts in.

Enforcing the limit needs two places in the engine. The first is CURLOPT_MAXFILESIZE_LARGE, which refuses the transfer early when the announced length is already too large. That covers only replies that announce a length, so writeBody also has to check the running total. When appending the next chunk would pass the limit, it returns 0, and libcurl treats that as a write error. A reply of exactly the limit is still accepted. The completion should then report a failure, not a truncated success. Tests should pin down three cases: one reply under or equal to the limit, one over it with a declared length, and one chunked reply that grows past it.